Quarvel always draws itself in one fixed light palette and ignores the desktop's dark mode, which is hard on the eyes in a dim control room. Operators want to choose System, Light or Dark from the View menu, keep that choice between sessions, and have every open window follow it.

Today ApplyQuarvelLook sets the Fusion style and then builds one hard-coded light QPalette for the whole application. There is no way to change it and nothing is kept in the settings. I am moving the colours into a theme object, TTheme::Current(). It holds the choice, sets the palette and emits Changed. ApplyQuarvelLook starts in light. The window constructor applies the choice read from fSettings before the window is first shown, so it never flashes in the wrong colours. Fusion draws the scroll bar handle and its groove from the same button colour, and on a dark palette the two come out nearly alike. So I wrap Fusion in a proxy style that paints the handle over it on an enabled scroll bar whenever the theme gives a scroll-handle colour.

In the window class I add three actions, ThemeSystemAction, ThemeLightAction and ThemeDarkAction. I put them in an exclusive QActionGroup under a View > Theme submenu. Choosing one applies the theme and writes the setting. Other windows can change the choice too, so each window listens for Changed and re-checks the action that matches the theme in use. It does not trust its own clicks. Tests should pin down that the setting survives a restart, that exactly one action is checked, and that changing the theme in one window updates the checks in another.